Some network names appear in the windows with escape sequences in place of characters, such as a Cyrillic letter that looks like a Latin one. Typing the escape exactly as shown into the search box finds nothing, so users cannot locate a network by the text they see. Search should match that text too.

Right now `NetworkListBuilder::build` decides a name match only by checking whether `lowerNames_` contains the normalized needle. That is the raw name, lowercased. A name whose characters are displayed as escapes, like the Cyrillic capital O, therefore only matches if the user types the real character. The escaped spelling the user actually reads never matches. Matches are cached per distinct name in `nameMatches`, so I can add a second test there and it will still run only once per name. I will make that second test compare the needle against `visibleName(...)` lowercased, taken from `wifi/SsidText.h`. I only bother when the needle contains a backslash, since every escape probably starts with one. That keeps ordinary searches at their current cost and avoids a pointless second string build.

The test should pin down three cases. A search for the escape of U+041E must find the Cyrillic-O network. It must not find the Latin "Ondrel", which looks the same but is not escaped. A third name, "Cafe\x", has a literal backslash, so it shows that a backslash in the name alone does not produce a match for the escape.